Several test files each define their own small helper that reads a whole file into a string. The Type0 font tests have a free `readFile`. The installed-fonts coverage test has a `readRecord` lambda. They are the same few lines with slightly different spellings. This duplication should be removed so tests read files the same way. It is cleanup only: no test should change what it checks.

In the installed-fonts coverage test, `StandInsAreKeptForTheNextProcess` builds a `readRecord` lambda. It opens `record` as a binary ifstream and drains it through `istreambuf_iterator`, and that is the only reason the file includes `<iterator>`. The Type0 font tests carry a free `readFile(const std::string&)` doing the same job. I want both to call one shared `vqtest::readFile`, which sits in the same `vqtest` namespace that already has `decodeAll`. It should accept a `fs::path` as well as a `std::string`, since the cache test passes `record`, a `fs::path`. It must return an empty string when the file doesn't exist yet. The first expectation here relies on that: before `keepAnswers()`, `find("C\t8704\t")` must be `npos`, and that holds whether the record is missing or lacks the line.

With the lambda gone, I can drop `<iterator>` here. The font test file loses `<fstream>` and `<iterator>` too. `<fstream>` probably stays in the coverage test for other writes, so I'll leave it. While I'm here, `fs::path(record).parent_path()` wraps a value that is already a path, so I'll simplify it to `record.parent_path()`. I don't need a new test. The existing ones should pass unchanged, though none of them pins down the binary read or the empty result for a missing file.